In the date-time fuzz harness, the helper that builds a DateTime from fuzz input is called `make`. That name is vague and sits awkwardly next to the `Make` type it works with. It also hides a fallback: inputs whose seconds fall outside the library's supported years become 1970-01-01 00:00. The helper should read clearly at the call site and document that fallback. The fuzzer's behaviour must not change.

The harness reads a selector byte, a double of seconds and six int16 fields, then builds a DateTime through a function named `make`. `inRange(Make make)` uses the same word for a parameter, so `make(input)` in `LLVMFuzzerTestOneInput` says little about what comes back. Someone reading `requireFieldsInRange(dateTime)` also can't tell from the name that out-of-range seconds collapse to the epoch. I'm renaming the function to `dateTimeFrom` and adding a one-line comment stating that fallback. That beats renaming the `Make` type or the parameter, which would touch more code for no gain.

The body stays as it is, so the harness consumes exactly the same input bytes and existing corpus entries still hit the same paths. The only other caller is the entry point, which I'll update. Separately, `Input::remaining()` is being dropped from the input helper. I should probably check that nothing else still calls it. No new test is needed. A quick run over the current corpus should show the same coverage.